Whole-body inverse kinematics needs two failure kinds of its own. One is a task the model cannot accept. The other is a task whose contact rows no step within the joint bounds can satisfy. Today Error cannot represent either, so callers get no clear message or debug text for these cases.

Error holds a variant of error structs. Error::message() and Error::debug() each visit that variant with one lambda per alternative. The variant is gaining InvalidIkTask, which carries a task index and a reason label and maps to ValueError. It is also gaining IkInfeasibleTask, which carries a task index and the largest row's residual and maps to SolverError. The visitors have to cover both, so each one needs two new lambdas. I follow the existing helpers: num for the index, str or quoted for labels, and format_scientific6 for the residual. That keeps the text consistent with the other entries.

The message for an invalid task names the task index and gives the reason. The infeasible message says that no step within the joint bounds holds the task's constraint rows, and it reports the miss in scientific notation. The debug form mirrors the struct fields, as the others do. The variant order comment now reads 0..27, so the new alternatives go last. A test should build each error and check the exact message and debug strings, the mapped Python class, and the variant indices.